Colour constants across the skin-art code are declared as runtime-initialised values: file-scope `const` globals and function-local statics. That leaves dynamic initialisation and static guards for values that are fixed at build time. Make them compile-time constants consistently throughout.

Inside CaptionRow the five gradient colours (edge, highlight, upper, lower, shadow) are function-local `static const TColor` values built with MakeColour. A local static like that probably carries a thread-safe initialisation guard on first call. The file-scope `const TColor` globals elsewhere, such as kMagentaKey, kPaper and kInk, may be dynamically initialised, which brings static-initialisation-order concerns. Nearby integers like kCornerRadius are already constexpr, so colours are the odd ones out. Making them all `constexpr` removes both problems and matches the existing style.

This relies on MakeColour being usable in a constant expression and on TColor being a literal type. I need to confirm both where they are defined. If they are not, MakeColour has to become constexpr first. The values themselves stay the same. A reasonable test is a static_assert or an ordinary check that CaptionRow returns the same colours for rows 0 and 1 as before.